The menu page's BOG table is the only grid on the page that is still an item-based table widget. Every other grid goes through the project's own grid view. Because of this, the BOG table needs its own per-cell item bookkeeping, and it does not report its current cell the way its siblings do. The page also exposes all of its widgets as public members, so the main window and the tests reach straight into its internals. I want the BOG table to behave like the other grids, backed by a proper model, and the page's controls kept private. Outside code should get only the few accessors it needs: the view-option check boxes it twins and focusing the page picker.

Today sgBOG is a QTableWidget that lies sideways: one column per BOG, with the row labels set as vertical header labels in connectTables from BogTableRowLabels. Clearing the page sets the column count to 1 and then creates a fresh QTableWidgetItem for every row. The other grids on the page are PlaylistGrid, which probably derives from GridView. So the BOG table is the one thing still tied to QTableWidget, its items and its currentCellChanged signal. Everything public in MenuPage is open as well, so MainWindow twins menuPage->cbButtonId and its siblings directly, and the tests poke heUO1 and similar members.

I plan a small QAbstractTableModel, BogTableModel, that owns the labels and a vector of three-string columns. It serves DisplayRole and EditRole, returns the labels as vertical header data, and marks every valid cell enabled, selectable and editable. Whether a cell really accepts input stays with the BogCellDelegate, which already decides that from the page's BOG count. On top of the model sits a BogGrid deriving from GridView. BogGrid keeps the names callers already use, columnCount, currentColumn and setCurrentCell, and adds setColumns and setColumn. It also re-emits a currentCellChanged(row, column, previousRow, previousColumn) signal from its currentChanged override, so the connect in connectTables only needs its type changed. I prefer this to keeping QTableWidget and wrapping it, because a model lets setColumns resize through beginInsertColumns and beginRemoveColumns rather than rebuilding items. The columns that stay keep their place, so the current index is not thrown away on every refresh.

There are edge cases in the model. When the count shrinks, the trailing columns are removed before the data is overwritten. When it grows, they are inserted at the end. data has to guard index.row() against 3 as well as the column count, because the labels list and the fixed array of three could in principle differ in length. Clearing the page becomes setColumns with a single empty column, which matches the old one-column reset. The QSignalBlocker on sgBOG should still hold, since the signal now comes from the BogGrid object itself. The vertical header setup moves out of connectTables into the model's constructor. The column width, scrollbar policy and delegate setup should stay where they are.

For the encapsulation I move the widget members under private and leave the table-editing API public. For MainWindow I add a ViewOption enum with viewOptionBox, so the nine twin calls no longer name private fields. I also add focusPagePicker, which gives cbPage the focus only when it is enabled. The QTableWidget includes go from the page sources. The tests switch to finding controls by objectName, so the widgets need stable object names. BogGrid takes a name for that reason.

Tests should pin down several things. The BOG grid shows the labels in its vertical header. Clearing leaves exactly one blank column. Loading a page with more or fewer BOGs grows or shrinks the columns without losing the current column when it survives. Moving the current cell to a different column still selects that BOG, while moving within a column does not. Finally, the existing head-field and table-editing tests should still pass when they reach the controls by name.